When a watch is set up for a directory that does not exist yet, the code treats that the same as a directory on a non-local file system, so it gives up for good. A missing directory should instead be tried again once it may have been created.

Today IsLocalFileSystem returns false both when statfs fails and when f_type is not one of the listed local types. StartWatch calls give_up(true) whenever that check fails, on each ancestor and on the path itself. So a directory that is merely missing gets the same permanent failure as one on NFS, and the watch is probably never retried after the directory appears. I want three answers: local, remote, and unknown when statfs cannot look at the path. StartWatch can then call give_up(kind == kRemote), so a missing path becomes a retryable failure. Adding a second boolean would also work, but an enum reads better at the call site and keeps the classification in one place.

The header comment and declaration have to change with it. StartWatch should drain queued events first, so that the creation of the directory itself is not later read as a change under the new watch. A test should check that a failed setup takes back the watches it added on the way down. It should also check that nothing is retried on a plain look-up, and that the watch is retried after an event in a watched directory or after a claim.